Form controls and panels that sit inline in text cannot take part in line layout the way pictures do. The inline object only knows how to size and paint a picture. These boxes should be sized and placed on the line like an image, so mixed content lays out correctly.

The inline image class has, besides ApplyStyle and DrawPicture, two entry points. Measure obtains the picture once and computes the size from the available width and height and the surrounding font run. Draw paints at a document X, aligned on the line by Baseline and LineTop. Both are plain member functions, so the line builder can only ever get picture behaviour from them. I want a form control or panel to sit in a run as a box that measures and places itself. The lightest way is to make Measure and Draw virtual and let those boxes derive from the image class, overriding the two calls. The alternative is a separate inline-object kind, but the line code would then need a second path for alignment, floats and line height, duplicating what images already do.

DrawPicture stays non-virtual because it is picture-only. Several things still need checking. The class must have a virtual destructor. Owners must hold these objects through pointers, not copies, so the dispatch is not sliced away. An overriding Measure must fill in the same size fields the line code reads. A test should put a control inside a line of text and assert that its measured width advances the line. It should also assert that the line's height and baseline account for the box.